Saving a project writes the manifest, every area file and the dataset on the calling thread, so a large project stalls the window while it saves. Saving should happen on a background writer so the interface stays responsive. The visible outcome must not change: the status line still reads "Saved." or "Could not save project: …", the dirty flag clears only after a successful write, files still go out in the same order, and a failed write still leaves the project dirty. Code that checks the result right after saving needs a reliable way to wait until the writes have finished.

Today `saveProject()` does all its work before it returns. By then the status message is set and the dirty flag is cleared or kept, and the files are on disk. Every test around saving depends on that. They check `statusMessage()`, `isDirty()`, the manifest returned by `OrraProjectArchive::loadManifest`, or reopen the package on the very next line. Once the writes go to the background writer, none of those checks can be trusted. They would race the writer, and mostly they would see the state from before the save.

I want an explicit, deterministic wait, `flushAreaWrites()`, which blocks until the queued writes have finished and their results are applied to the state. The code suggests other options. Tests could spin the event loop until the status changes, or a testing switch could make saves synchronous again. Spinning is timing-dependent and would hide ordering bugs. A synchronous mode would test a path that users never run. With a flush, the test exercises the real asynchronous path and still gets a fixed point to assert against. So in this lifecycle file, and in every other suite that saves and then looks at the result, I put `flushAreaWrites()` straight after each `saveProject()`. That includes the Ctrl+S menu path, where a short comment says why.

Failure injection needs the most care. In `SaveWritesTheFilesInOrder`, in the window-look test with a failed save, and in the status-line test, the injector is reset to `nullptr` right after the save. The flush has to come before that reset. Otherwise the writer could run after injection is turned off, and the test would quietly pass a write that was meant to fail. The same applies to `AFailedManifestWriteStopsTheSaveAndKeepsTheFlag` and the area-failure test. That test saves twice, so each save gets its own flush: once to see the failure, and again after `fs::remove(package / "report")` to see "Saved." and the cleared flag. I also need to be sure the failure message is not prefixed twice when it comes back from the writer. The trustworthiness test already guards against that.

Flushing when nothing is queued must be harmless. `SaveWithoutAProjectSaysSoAndKeepsTheFlag` queues no writes at all, yet it still flushes and expects "No project open." with the flag still set. `SaveStampsTheWrittenManifestOnly` must still see the in-memory `updatedAt` unchanged while the written manifest carries the floored `fixedNow()`. That only holds if the stamping stays on the copy that is handed to the writer. `SaveKeepsADatasetFileWhenTheDatasetIsEmpty` still expects an existing dataset file to be left alone.

The tests should pin down three things. After a flush, the status, the dirty flag and the files on disk agree with what a synchronous save produced. The file order observed through the "open" injection counter is unchanged. Reopening the package after a flushed save gives back the areas, the dataset and the AI settings. Other suites that save and then build screens or reopen projects need the same flush, and each of them gets it straight after its save.